The locale conversions that the court export relies on give wrong or missing results. Values that round up to 10^15 come out in plain notation, and NaN and infinity come out in lowercase. A tiny value that underflows is rejected as text. Dates must carry a year, accept any separator and put every two-digit year in the 2000s. There is no way to turn an extended value into a four-decimal currency amount, or to print an amount at a chosen number of decimals. I need these to follow the platform's rules so amounts and dates in exported fields are correct.

Right now floatToText formats with 'g' at 15 digits. When that text contains an exponent, it works out the exponent again from floor(log10(|value|)) and reformats with 'f'. The two exponents can disagree. A value like 999999999999999.9 rounds to "1e+15" at 15 digits, yet log10 says 14, so the code prints "1000000000000000" in plain notation when it should switch to exponent form. The exponent form itself is just Qt's text uppercased, so it keeps the plus sign. NaN and infinity have no 'e' in them and come out as lowercase "nan" and "inf".

I want a single source of truth instead. I format with 'e' at 14 decimals, which gives 15 correctly rounded significant digits. I take the digit string and the exponent from that one text and drop trailing zeros. From there I build the plain form when the exponent is between -5 and 14, and otherwise a mantissa followed by 'E' and the exponent. Values below 1 get "0", the separator and leading zeros. NaN and the infinities become "NAN", "INF" and "-INF" up front. I place decimalSeparator() directly rather than replacing '.' at the end.

tryTextToFloat takes \s in its pattern, so tabs and newlines pass. I restrict that to spaces. Qt's toDouble reports failure for an underflow as well as an overflow. I keep rejecting infinity but read the underflow case as 0, because the platform does. textToFloat keeps throwing ConversionError with the same message.

Two currency pieces are missing. Currency::fromExtended scales by 10000 and rounds with nearbyint, which ties to even in the default rounding mode. It then checks the result against 2^63, which is exact in long double: the result must be finite, below 2^63 and not below -2^63. Anything else throws "Floating point overflow". formatCurrency clamps the decimals to 0..4 and rounds the dropped units half to even using unsigned arithmetic. Negating the most negative amount would overflow, so I work out its magnitude as -(units+1) plus one. The function groups thousands on request and drops the minus sign when the amount rounds to zero. The field formatter uses formatCurrency for the court's amounts. The header needs declarations for both pieces and for tryTextToDate, which still needs a look.

For dates, the old pattern took any non-digit separator and required a year. It added 2000 to every one- or two-digit year. I move the parsing into tryTextToDate, with textToDate throwing on failure. The separator becomes a slash with optional spaces, and the fields can be 1 to 4 digits. A missing year means the current year. A two-digit year goes into the window that starts 50 years before today, so it lands between today-50 and today+49. Years below 1 are rejected. The field formatter turns points into slashes first, so the suite's '31.12.2014' texts still parse.

Tests should cover these cases. For floatToText: 0.00001 prints plainly, 1e15 and 999999999999999.9 print as "1E15", and a negative small value prints in exponent form, along with NAN and ±INF. For tryTextToFloat: a tab-padded string is rejected, and "1e-400" reads as 0 while "1e400" fails. For fromExtended: exact ties such as 0.00005 rounding to even, and both ends of the range. For formatCurrency: the most negative amount, a tie at 1 and at 2 decimals, -0.00004 at 2 decimals giving "0,00", and grouping. For dates: a day/month with no year, two-digit years on both sides of the window edge, and a year of "0000".